The simulated station only builds and runs on POSIX systems today. Its header and implementation rely on raw file descriptors, pseudo-terminals, termios and POSIX sockets, so on Windows it cannot be used at all, not even as a TCP or RFC 2217 device server. We want the station to work on Windows through its network listening mode. Local pseudo-terminal serving and serving an open descriptor may fail there with a clear error message. This lets Windows users and Windows test runs exercise the bus against a simulated station.

Right now TSimStation stores its line in an int FMaster, which is a pty master, a descriptor handed to ServeFd, or an accepted client descriptor. The listener is an int FListenFd. OpenPty, ClosePty and ServeFd do posix_openpt, termios setup, symlinks and fcntl inline, alongside a full set of POSIX network headers. WriteOut returns ssize_t, and TelnetIn takes it. None of this compiles under Winsock, where a socket is a SOCKET handle and not an int.

I want to split the line's platform side from the protocol logic. The station keeps one shared file for framing, Telnet and the thread. Each platform gets its own file, a POSIX one and a Win32 one. Each of those provides OpenPty, ClosePty, WaitLine, ReadLine, WriteLine, WaitLineWritable and SharpenTimers. FMaster and FListenFd become net::TSocket, initialised to net::NoSocket, so one field can hold a pty fd on POSIX and an accepted client socket on Windows. I also change ssize_t to std::int64_t, matching net::Receive and net::Send. I could scatter #ifdefs through the existing code instead, but Run already mixes the pty and client paths, and a few small primitives with clear return conventions keep it readable. ReadLine returns more than 0 for data, 0 when the other end is gone, and less than 0 when nothing is there yet. WriteLine returns more than 0 for bytes taken, 0 when there is no room, and less than 0 when the other end is gone.

NetSocket needs a serving side as well: ListenStream, LocalPort, AcceptStream and WaitReadable. WaitWritable should return whether room came, so the write path can tell a stall apart. On Windows, ServeFd and Start fail with ErrorText() saying they need POSIX, and Listen() is the supported path. Stop uses net::CloseSocket on the listener. SharpenTimers probably raises the timer resolution on Windows so the wire pacing can wake on time.

Edge cases to handle: a client hanging up while Run waits must read as HungUp, not Quiet. ClosePty must close only what the station owns, since FOwnsFd is false for ServeFd. Tests should pin down three things. Listen on port 0 reports a real port and serves frames on both platforms. A client disconnect followed by a reconnect is handled. On Windows, Start and ServeFd return false with an explanatory error.